Several benchmark programs each carry their own private copy of the same helper for reading numeric "--name=N" command-line options. The benchmarks should share one implementation in the common benchmark header, so that option parsing behaves the same everywhere and fixes land once.

Today each benchmark defines its own local parser, named Argument in one file and Option in others. Each scans argv from index 1 for an entry that starts with the given prefix, such as "--minutes=" or "--photos=". It returns std::max(1, atoi(rest)), and falls back to a default when no entry matches. The copies are identical apart from their names and the braces around one loop, and they are duplicated in a way that invites drift.

I am moving this into the shared bench header next to Spread, which is already used across benchmarks, and splitting it in two. TextArgument returns the raw text after the prefix, or an empty string. CountArgument builds on it and clamps the value to at least 1. Keeping the text form separate lets a later benchmark take a non-numeric option without writing another loop. The header needs <cstdlib> and <cstring>.

One edge case changes slightly. An empty value such as "--size=" now falls back to the default instead of being clamped to 1, which seems better. A non-numeric value still gives 1. Each caller needs the header included and the bench:: prefix added. A test should pin down the default when the option is absent, the clamp for values of 0 or below, and the first match winning when an option appears twice.